When a commercial or bank acceptance draft is reopened in the acceptance-draft window, it prints on the wrong form. The template comes from the bank of whichever drawer the window last filled in and from the sub-kind last chosen, not from the draft's own record. A draft stored under 中国建设银行 as 商业 should print on that bank's commercial form. Choosing a sub-kind afterwards should still pair it with the window's current head-office bank, as it does now. 新增 should keep its fresh due date, and 复制 should keep the copied draft's due date.

The base class's FollowStoredBillTemplate builds TemplateFile from HeadBankName plus the template name for the row's PJChildName. It leaves the path alone when the dataset is inactive or empty. In most bill windows HeadBankName probably tracks the loaded bill, so this works. TfrmHuiPiaoCD is different. Its own OpenBill keeps HeadBankName as that of the last drawer filled in, and it never calls FollowStoredBillTemplate. So a reopened draft keeps whatever TemplateFile the last save or sub-kind choice produced. The bank is wrong, and so is the sub-kind.

There are two causes, and I fix both. First, FollowStoredBillTemplate should take the bank from the stored row's ZhongHangName field, not from HeadBankName. The row is the only place that knows which head office the draft was drawn on. I can't make TfrmHuiPiaoCD reload HeadBankName from the row instead, because its documented behaviour is that HeadBankName sticks to the last drawer. A later sub-kind change must still compose with that bank. Second, TfrmHuiPiaoCD::OpenBill should call FollowStoredBillTemplate after attaching its due-date hooks, inside the existing try. I'll update the comments on both methods to say the template follows the stored draft.

Edge cases come next. NewBill goes through an empty OpenBill. The empty-row guard already returns early there, so 新增 leaves the template path as the last sub-kind choice set it. If ZhongHangName is missing from a dataset, the bank part falls back to an empty string rather than crashing. Other windows that rely on the base OpenBill switch from HeadBankName to ZhongHangName. I still need to check that the two agree for them.

The test should pin several things down. Save a commercial draft, then a bank one, and check TemplateFile reads 中国工商银行\银行承兑汇票.rmf. Change the commercial draft's ZhongHangName in storage to 中国建设银行 and reopen it. The path should become 中国建设银行\商业承兑汇票.rmf while HeadBankName and SubType stay unchanged. Choosing 银行 again should restore both the header and the 中国工商银行 path, and 新增 should not disturb that path. While I'm there, I'll also pin down the due date. 复制 keeps the copied HPDaoQiRi and its spelled-out HPDaoQiRiDX. 新增 resets the due date to the default the test expects.